The simulated camera covers image settings, resolution, time and its name, but nothing for user accounts or network services (mail, PPPoE, modem, FTP, address settings). It also keeps no record of what was done, so "/GetLog.cgi" has nothing to answer. Tests against it cannot exercise those parts of a client. A test's canned answer for a path is also used only when the simulator does not handle that path itself, so a test cannot fix what a handled command answers. I want these commands and the log answered like the real camera, and canned answers to take precedence.

Today `run` answers "/GetName.cgi" and "/GetTime.cgi" directly. Every other path goes through the `setters` map, which parses the query with a local `parseQuery` and uses the local `number` and `flag` helpers. Callers are refused with the literal bodies "401 Unauthorized\n" and "400 Bad Request\n". The only caller information is a bare `administrator` flag. "/SetIP.cgi" is a setter that keeps just `CameraName` and bumps `nameCounter`. In the simulator, the canned `answers` are looked up only after `run` returns nothing, so a test cannot pin the answer of a command `run` handles.

Account and network-service commands don't fit the setter map. The map is administrator-only, and a setter returns only a bool that becomes 400. The new commands need other statuses, such as 404 and 409 (which the HTTP reason table must now name as "Conflict"). Some of them also have to know who is calling, not just whether the caller is an administrator. So I'll give them their own `run` entry points that return an optional `Result`, and try them before the setter map. To share code with them, parsing moves to a `QueryParams` type with `number`, `flag` and `text`. This file also exposes `refused(status)`, `countChange` and `note`, so the status bodies, counter A and log entries are built one way. `run` takes a `Caller` holding the administrator flag and the user name. "/SetIP.cgi" leaves the map, because address settings now live in `services.ip`. Whichever handler takes it over has to keep the name and `nameCounter` behaviour. That probably belongs with the network services, but it still needs checking.

The log is a `CameraLog` in `CameraConfig`. `note` stamps each entry with the camera's own clock, which is system time plus `clockOffsetSeconds`, and records the caller's user. After a successful setter I log the path without its leading slash and its ".cgi" suffix, so "/ChangeBrightness.cgi" becomes "ChangeBrightness". That uses `substr(1, size - 5)`, which is fine because every key in the setter map ends in ".cgi". The log call comes after any successful setter, even when `store` finds the value unchanged and leaves counter A alone. "/GetLog.cgi" answers 200 with the log to administrators and 401 to anyone else. I check it after the account and service handlers and before the setter lookup, so unknown paths still return nothing and become 404.

`ServiceSettings` says its values are stored decoded. The old `parseQuery` did no decoding, so I need to confirm that `QueryParams` decodes before trusting that. The "/ChangeAECFrequency.cgi" handler keeps its behaviour through `text("Frequency").value_or("")`.

Outside this file, the simulator looks up `answers` first inside `mutate` and calls `run` only when no canned answer exists, passing `{administrator, identity.user}`. The comment on `answers` needs to say that a canned answer wins over the camera's own handling. The declaration of `run` also changes. `CameraConfig` gains `services` and `log`.

Tests should cover these cases:
- A setter run by an administrator adds a "ChangeBrightness"-style log entry with that user.
- A non-administrator asking for "/GetLog.cgi" gets "401 Unauthorized\n".
- An out-of-range value still gets "400 Bad Request\n".
- A canned answer for a handled path such as "/GetName.cgi" overrides the computed one.
- "/SetIP.cgi" with a new name still changes the name and advances `nameCounter`.